The pedigree chart can only be drawn for an individual already in the pedigree. Breeders planning a mating want the same ancestor chart for the offspring that sire and dam would produce. That chart should show the planned offspring and any new parent as real boxes rather than as empty unknown slots, with repeated ancestors coloured as usual.

Today BuildPedigreeChart sizes the boxes, puts the individual's box at place 0 and fills every later place from each known box's sire and dam. It then colours the repeated ancestors. The helpers that do this (BoxOf, Places, ColourRepeated) sit in an anonymous namespace and start from a RecIndex in the pedigree. A planned offspring has no record, so its box carries kUnknownParent, and the painter would draw it dashed and stop expanding below it. I'll expose the pieces as ChartBoxOf, FillAncestorPlaces, which works on a chart whose boxes are already set, and ColourRepeatedAncestors. A planned-chart builder can then place its own root and parents and reuse the rest, rather than copying the filling logic. BuildPedigreeChart will call the same pieces, so its output should not change.

Boxes still need a way to count as real without a record. I'll add a `planned` flag and a Shown() helper, and switch the painter's checks from `rec != kUnknownParent` to Shown(). FillAncestorPlaces skips children with kUnknownParent, so the builder must fill the planned root's parent places itself. Colouring counts only boxes with records, so planned boxes are never coloured. Tests should check that an existing individual's chart matches the old one. They should also check that a planned chart draws its root and a new parent as solid boxes, and expands known parents.